Almost every property setter in the control classes repeats the same guard by hand: compare the new value with the stored one, return if they are equal, assign, then react. The copies make these setters long, and each one is a chance to get the order or the condition wrong. The wanted outcome is setters that state this guard once and read as a single line of intent. Behaviour must not change.

TLabel's setters each compare, return early, assign, and then call update(), adjustBounds(), or both. The same pattern appears in TControl, the page, combo, button and edit classes. The base class already has repaintOnChange, which assigns, repaints and reports whether it did anything, but it always repaints. That makes it no use to setters that only recreate the window, notify a group or emit a signal. So I'll pull its compare-and-assign step out into a static helper that only assigns and returns the bool, have repaintOnChange build on it, and use one or the other everywhere.

In TLabel, setWordWrap and setShowAccelChar used to call adjustBounds() before update(). With repaintOnChange the update comes first. I expect that to be harmless, since update() only schedules a repaint, but I should confirm it. setAutoSize never repainted, so it gets the plain assign helper. Setters that do more work just check the negated result and return. Conditions like "&& on" have to short-circuit after the assignment, so the field is still stored when on is false. Tests should pin down that setting an equal value fires nothing, and that setting a new value stores it and triggers each side effect exactly once.